When printing the centre-of-mass figure, its view window stays shown next to the print dialog. Clicking the window can bury the dialog under it, so the user loses sight of it. The dialog should stay above that window and remain non-modal.

Today PrintItem hides the view window for every code except CenView and then calls ShowForPrint, which shows, raises and activates the dialog. For the centre-of-mass case the window stays visible, but nothing links the two at the window-system level. Once the user goes into the window, it comes to the front and covers the dialog. Parenting the dialog to the window would keep it on top, but it would also make the window its owner, and the window may close first. A re-run dialog also serves several view windows that come and go. So I set only the transient parent on the dialog's QWindow, creating native handles with winId() first so windowHandle() is not null. I link to null when the window gets hidden. A recording dialog already has a parent, so I skip it.

The test should check that the dialog has a window handle, that its transient parent is the view window's handle, and that it is not modal.